gzip_decode handles only a single member: it reads the trailer from the last 8 bytes of the input, so concatenated gzip files (as produced by joining .gz files) fail or lose data. It should decode every member in order, check each member's size and CRC-32, and reject trailing garbage.

Right now gzip_decode finds the data start, takes the CRC-32 and size from the input's final 8 bytes, and inflates everything between them. A claimed size above capacity returns too_small up front, with most_inflated rejecting sizes the data could never reach. Bytes past the trailer's length are dropped. None of this can locate where one member ends, because deflate_inflate does not report how much input the data used. So I plan to split deflate_inflate into a counted variant that reports consumed bytes, up to the byte holding the end of the final block. With that, a per-member helper finds the trailer right after the data, checks that its size equals what was produced, and checks the CRC only when the output fits. The early claimed-size check and most_inflated then have no use.

gzip_decode loops over members, adding up sizes so that too_small reports the total. Anything after a member that is not a valid member is bad_data. An empty member must still work. Once the count passes INFLATE_COUNT_LIMIT, nothing can be checked any more, so I return too_small. Tests should join several members, including an empty one, and expect bad_data for a wrong CRC or size in a middle member and for one extra byte at the end.